On a long shift history, loading a connection's first week is slower than it should be. The parallel listing of employee ids, which runs beside the week's read, finishes well after the read itself and so sets the total time. The first week also pays for filling memory from nothing as the rows and their text are loaded. A two-year workspace makes this most visible. The first week should cost about what a later week does, so that opening a schedule on a large, old workspace feels as quick as paging through it.

Today `read_first_week_beside` lists the employee ids and hands them to `start_slices`. That splits the index listing into `kSlicesBeside` parts, currently 4, and each `list_slice` opens its own read-only connection and runs `list_common_ids` over its range. The aim was for the listing to end no later than the week's read. On a two-year history it does not: each slice reads about 4,000 pages against the read's 3,700. The slices are the critical path, so more of them is the direct fix, and I am raising the count to 6 and noting the measurement in the comment.

Each slice also opens with the connection's default page cache. A slice walks its part of the index once and never revisits a leaf, so a large cache only uses memory and first-touch cost for pages it will not reuse. A cache of 16 pages is enough to hold the path from the root. After that, pages are read into memory the slice has already written, which keeps its working set small and warm. I run the pragma right after opening, and if `exec` fails I return `std::nullopt` as the open failure does. That way a slice that cannot be set up is treated as not read, not as silently wrong.

The week's own read, on a connection that has read nothing yet, fills its cache and then writes out rows and text, about 20 KiB per employee on the largest workspaces. That heap growth pays for page faults inline. So when `extent.read` is false I start `platform::fault_in_heap_ahead` with the employee count times that figure. It runs in parallel, and the future is waited on after the read so it never outlives its work. This is a prediction, not a reservation, so a bad estimate costs only some wasted prefaulting. I still need to check that the platform helper exists and that its future is actually waited on on every exit path, including the early `fail` returns.

Tests should pin down that a slice failing its pragma makes the read fall back rather than succeed partially. They should also check that the union of six slices still covers every id, including at the slice boundaries. The heap prefault should be skipped when the extent has already been read.